Other code needs to know which temporary file name the atomic file writer uses for a given target path, for example to clean up leftovers or to check for them in tests. Today that name is computed only inside the writer. It should be obtainable on its own, and it must stay identical to the writer's choice.

Right now WriteFileAtomically builds its temporary path inline. On Windows it appends ".~tmp" to the target, and elsewhere it appends ".~", the result of getpid(), and ".tmp". Nothing outside the function can reproduce that name without copying the #ifdef, and a copy would drift the first time one side changes. I'll move the naming into a free function that takes the path and returns the temporary name, and have WriteFileAtomically call it. That keeps one definition that callers and tests share. The behaviour stays the same: both branches produce exactly the strings they produce today, and the empty-path and directory checks still run before the name is built.

Because the function is declared before WriteFileAtomically, it probably also needs a declaration in the header if other files are going to use it. I need to check that.

A test should pin down the format on the current platform. On POSIX the name must contain the current pid. A second test should confirm that no file with that name remains after a successful write.